The project's code no longer matches its formatting rules. Lines run past the configured column limit, and some includes are out of order. The JSONL tail test is one of those files. It should be brought in line with the formatter so that format checks pass and later changes show only real edits.

In the JSONL tail test, SameValuesAsReadingForward builds its input text with a single long statement. That statement appends the `n` field, then a `pad` field whose width is `i % 97`, then the closing brace. Together it runs past the column limit that the other touched files are now being wrapped to. The cause is layout only. Nothing in the test is wrong. I will break the expression after the `"pad"` string literal and align the continuation under the right-hand side. This follows what the formatter produces elsewhere, rather than pulling out a helper or a local variable, which would change the code's shape for no gain.

The other files get the same kind of treatment: long calls and string concatenations are wrapped, and `processes.hpp` moves into sorted include order. No behaviour changes. The same characters are appended in the same order, so the test still checks the same thing, including the oversized line at 1000 and the invalid byte at 2000. No new test is needed. The existing suite and the format check should simply pass as before.